Several source files each define file-local constants in an anonymous namespace under the same short names: the message source tag, the read block size and the piece size. When these files are compiled together in one translation unit, for example in a combined or unity build, the definitions clash and the build fails. In one case the clash is worse because the same name carries different values in different files. Each file should keep exactly its current values and message texts, but the files must be able to share a translation unit without name collisions.

In this code-page conversion file, three constants sit in an anonymous namespace. kQuelle is the source tag "src\\charcon" passed to melde, melde_lesefehler and melde_schreibfehler. kBlock is a 1 MiB read block. kStueck is 64 KiB, the amount of input handled for each reservation of output room in nach_utf. The charsta, charcon, trim and convert sources use the same names for their own tags and sizes. An anonymous namespace only keeps names apart across separate translation units. Once two of these files end up in the same unit, each `kQuelle` is a redefinition in the same unnamed namespace, and the build stops.

The clash is not only cosmetic. kStueck here is 1 << 16, while the charcon file's kStueck is 1 << 15. Even a build that somehow tolerated duplicates could not merge them into one definition without changing how one module behaves. The source tags also differ between files ("src\\charcon" versus "src\\charsta" and "src\\convert"). That rules out hoisting a single shared constant into a header. Each file has to keep its own values, so the fix is to give every file-local constant a name that is unique across the project.

I considered wrapping each file's helpers in its own named namespace instead of the anonymous one. That would also separate the names, but the helper functions would then need qualification or using-declarations. It is a larger edit for the same outcome, and it still leaves identical identifiers for a reader to tell apart. A file-specific prefix is mechanical and easy to review. In this file that gives kCodepageQuelle, kCodepageBlock and kCodepageStueck. The other files get kCharstaQuelle, kCharconQuelle and so on, and convert's kKlassenRegeln becomes kConvertKlassenRegeln. Names that are probably already unique, such as kPuffer or kMaxLaenge, can stay as they are, but I still need to check them against the other files.

The string values must not change. This file and trim both report under "src\\charcon", and users or scripts may match those message prefixes. The same goes for the sizes: kCodepageBlock stays 1 << 20, and the utf2dos_win_iso buffer is still that plus two bytes for the carried-over sequence. The fread length and its `n < kCodepageBlock` end-of-file test keep the same bound. The piece loop in nach_utf still clamps `ende` to n with the same comparison.

Every use in the file has to follow the rename. That includes the template bloecke, the lambda inside nach_utf, ohne_eingabe and both error returns in utf2dos_win_iso. A missed use is easy to catch: once all files are renamed, the old name exists nowhere, so any leftover fails to compile instead of silently binding to another file's constant. The other modules need the same treatment in the same change. Otherwise the combined build still collides on whichever file keeps the bare name.

A test should confirm that the affected sources build together as one translation unit. It should also pin down behaviour: the error messages for missing input, read failure and write failure still carry the tags "src\\charcon" with the numbers 610, 614 and 630. Conversion output for inputs larger than one block and one piece should stay byte-identical, including a UTF-8 sequence split across a block boundary in utf2dos_win_iso.